Today each opened real controller is waited on by a thread of its own, which wakes the Qt event loop when a report arrives. That costs a thread per device and ties the thread's life to the application's dispatcher. I want the main loop's own wait for window events to watch the controller's node directly. A report should end the wait at once. A node that has gone must stop being watched, so it does not wake the loop over and over.

At present runProgram hands the controllers backend a wake-up via wakeWith. That wake-up calls wakeUp() on the dispatcher that QAbstractEventDispatcher::instance() returned when it was handed over, and it relies on the application outliving the backends' threads. The backend's watch probably reads on its own thread and then calls that wake-up. Qt can already watch a descriptor from inside processEvents through QSocketNotifier, which makes the thread and the cross-thread wake unnecessary. My plan is to give QtClock a static watch(fd, ready) that returns the notifier as a shared_ptr<void> handle. The caller's ready() reads the node and returns whether the node is still alive. When it returns false, the notifier disables itself, because a closed or hung-up descriptor stays readable and would otherwise fire every iteration. runProgram then passes &QtClock::watch through watchWith. The hid tests move from wakeWith to watchWith and to Device::watch taking an FdWatch, and the NodeWatch test drives a fake loop instead of a thread.

This file's test should pin down the QtClock side using a non-blocking pipe. Writing one byte makes waitForEvents with a long timeout return after exactly one call, with the callback draining the byte. Closing the write end gives EOF, so read returns 0, ready reports false, and that is the second call. A further short wait must not call again. This proves the notifier really is disabled rather than spinning. The test resets the handle before closing the read end, so the notifier never refers to a closed descriptor.